The import benchmark fails with only "the import logged problems" and never says what went wrong. It also keeps looping after the failure. It should report the actual log line that caused the skip and stop the run, so a bad fixture or import can be diagnosed right away. The import itself should also be faster, since it is what is being timed.

In BM_ImportarCarga the log callback only counts lines. The code expects exactly 7, which is the final summary. Any other count calls SkipWithError with a fixed message and the loop carries on. I'll collect the lines into a QStringList and pass the first one to SkipWithError through qPrintable, so the message is the first problem rather than part of the summary. I'll also break out of the loop, since further iterations would only repeat the same failure. That matters more now that the record-2 generator builds five debit fields instead of six, and the check should show clearly whether the fixture parses.

On the hot path, preencherRegistro calls registro.indexOf by name for every field of every line. The header comment says the tables are read for every line. I'll cache the index on CampoCarga as mutable members, keyed on the TableDef pointer, and look it up again only when the table changes. The alternative is a precomputed map built ahead of time, but the field list can feed more than one table, so a pointer check is simpler. Needs a look: whether an unknown field name, which gives -1, is still caught before fields.at(indice). A test should show that switching tables refreshes the index.